In the level display window, the library list on the left (number, well number and test date columns) does not always show a saved test's date in full. A test date is twelve digits, year down to the minute. Depending on the font and the screen, the date column can be too narrow for it, or the list can run past its fixed-width frame so the date falls off the right edge. Users should see every test date whole in the library list at any screen size or font, without scrolling sideways.

Right now `build()` fixes Frame1, the left column holding the browser, the methods and the library, at 215 px. Grid1 sits inside it, and `Form_Load` only sets the grid's columns and header texts. Neither the date column's width nor the frame's width has anything to do with the font. With a larger font or a different DPI, a twelve-digit date can be cut inside its column, or the three columns together can end past the grid's viewport. In both cases the date is clipped.

I want the width to come from the list's own font metrics, not from a bigger hard-coded number that only suits one setup. First I make sure the date column is at least as wide as twelve zeros in Grid1's font, plus a small pad. If it is already wider, from the header or a listed date, I leave it alone. Then I size the left column to hold the whole list: the sum of all `kGridCols` column widths, twice the grid's frame width, the vertical scroll bar extent from the style, Frame1's layout margins, and twice the group box's default frame width. The frame stays at least 215 px, so a small font never makes the column narrower than it is today. I name 215 as a constant, because `build()` and the new sizing both use it.

This belongs in a private helper called from `Form_Load`, right after the header texts are set, because the header can widen the date column first. I declare it in the header with a short comment. One thing still needs a look: whether later loads of the list widen columns again and would need a refit. For now the helper keeps any width that is already larger. I reserve the scroll bar's width whether the bar is showing or not, so the list doesn't overflow once enough tests fill it.

The test opens the level window and loads the sample `示范井1.y01`. It saves with Command2, then reads row 1's date. It checks that the date is twelve characters, that the column is at least the date's advance plus a few pixels, and that the column's right edge lies within the grid's viewport width.